The admission gate tests carry their own private bounded-polling helper, and other test suites each hand-roll a slightly different deadline-and-sleep loop. The time-outs, sleep intervals and failure handling differ from file to file, and some fixed sleeps stand with no explanation of whether they could be a real wait. I want the gate tests to use the project's common way of waiting for a condition, with the same bound as every other suite. Every fixed sleep that remains should say why a condition cannot replace it, so a reader can tell a deliberate pause from laziness.

The gate tests define a static template `eventually` inside `GateTest`. It polls a condition up to 1000 times with a 2 ms sleep between tries, then checks one last time, so it gives up after roughly two seconds plus scheduling slack. Four call sites use it, all wrapped in `ASSERT_TRUE`. Each waits for `gate_.waitingOrActiveWriters()` to reach an expected count before the test goes on. Beside those waits sit several fixed `sleep_for` calls of 20 ms and 10 ms with no comment.

The trouble is not that `eventually` is wrong. It is one of many private copies. Other suites have their own `eventually` with a 10 s default and 5 ms steps, or inline deadline loops with their own intervals and failure messages. I'm moving the waiting into one shared `waitUntil` in the test support code and pointing every suite at it. Here that means deleting the member template, pulling in the shared header, adding `using test_support::waitUntil;`, and calling it with just the predicate. That takes the shared default limit and interval. The other suites pass a description, a limit or an interval where they need something specific. I still need to check that the shared default is not shorter than the roughly two seconds this file allowed, so a loaded machine does not start failing here.

The predicates can stay exactly as they are. They read an atomic-style counter through a public accessor and capture `i` by value in the loop. So a different polling interval changes nothing about correctness, only how fast a pass is seen. The return value is still a bool that `ASSERT_TRUE` checks, so a time-out still stops the test at the same spot.

I'm leaving the fixed sleeps in place, but each gets a reason, because none of them can become a condition. In the first test, the 20 ms after the first reader leaves is a negative check. It gives a wrongly early writer time to log "write" before "second read leaves", and no predicate can wait for something that should not happen. The 20 ms inside the writer of the second test does the same job for the late reader. The other two sleeps cover a reader that is blocked in `enterRead`. The gate exposes `waitingOrActiveWriters()` but nothing that counts waiting readers, so a waiting reader leaves no mark to poll for. The sleep simply gives that thread time to reach the gate. I'll say so in the comments instead of adding a reader counter to the gate just for tests.

Edge cases are few. The `ASSERT_TRUE` in the ticket-order loop must still fail fast if a writer never takes its ticket, and it does. In the stop test, the reader may not have reached the gate when `busy()` is checked, and that stays a known timing assumption, now written down.

No new test is needed. The existing step sequences from `steps()` still pin the ordering rules: writers wait for readers, a late reader waits behind a waiting writer, writers go in ticket order, and stopping refuses every waiter. They must pass unchanged. Beyond this file, the build rules for these test targets probably need the support header and any source it has, and the other suites' inline loops should all move over together so the bound is the same everywhere.